A "create" run on the command line should wait two seconds after generating the answers and before grading starts, so that the generated files are probably in place before they are read. Nothing verifies this pause today, and the start-up test that covers it should check the wait without actually sleeping for two seconds.

The test CreateRunsAnswerGenerationBeforeTheListIsRead already checks the order of events. Answer generation sees an empty QuestionList, and the list is read only afterwards, ending as {3, 5}. It does not check any pause between generation and grading. I want the start-up code to wait 2000 ms after CreateAnswer and before ShowReport. That wait should go through the platform clock rather than a bare sleep, so a test can swap in a FakeClock and observe it. A real two-second sleep in a unit test would slow the suite and could be flaky.

In the test I install a FakeClock starting at 2026-01-01 09:30 with setClock. In the CreateAnswer hook I record the time of generation. In ShowReport I keep the ++reports count and assert that exactly 2000 ms have passed since then. Checking that generatedAt equals the start time pins down that no wait happens before generation. I reset the clock with setClock(nullptr) right after Main. Because the checks are EXPECT rather than ASSERT, a failure does not skip that reset and leave the fake clock behind for other tests. The start-up code itself still needs a look to make sure its pause actually reads and advances through the same clock.